The routine in the JPEG decoder that reads the frame header has grown into one long function. It finds the start-of-image marker, walks the table and skip segments up to the frame marker, parses and checks the frame parameters and each component, and works out the MCU and block geometry. That makes it hard to read, review or change one step without risking another. Please break it into steps that can each be understood alone. Every image must decode exactly as before, and every malformed header must fail with the same error code.

Today `JpegDecoder::readFrameHeader` does everything in one body. It fills the input and looks for 0xFF, SOI, 0xFF within the search window, stopping the scan at `startOfImageSearch` or the end of the buffered bytes. It then loops over `readMarker` until it meets sof0, sof1 or sof2, rejecting sof9 as arithmetic coding and handing other segments on. After that it reads the length, precision, height, width and component count, checks each one, reads the per-component sampling and quantisation entries, applies the 4:2:0/4:4:4 sampling rules, and finally derives the MCU counts and block sizes. Nothing is wrong with the result. The problem is that the function mixes four separate concerns, and any edit means scrolling through all of them.

I'll split the function along those seams. Finding the start of image, reading the frame parameters, reading one component entry and working out the block geometry need only the input or the `JpegFrame`, so they can be free functions in the anonymous namespace. The marker walk is different because it dispatches segments through the decoder's own segment handling. It has to stay a member, so it needs a declaration next to `readToScan` and `readSegment` in the class. `readFrameHeader` then just chains the steps, sets `frame.progressive` from the marker, and returns whatever the geometry step returns.

I could have made everything a member for uniformity. Keeping most steps as free functions of the frame makes it plain that they touch no decoder state beyond `frame`, and that is most of the clarity I'm after. I'm also keeping the marker loop's shape. It becomes a `for (;;)` that returns once a frame marker is found, which drops the old `frameMarker == 0` sentinel with its `break`. The loop's other error paths are unchanged.

Ordering is the thing to watch. The checks must still run in the same sequence: read errors, then precision, then height, width, more than four components, the frame length against 6 + 3 × count, and finally the 1-or-3 component rule. That way a header with several faults still reports the same code. `width`, `height` and `componentCount` are written to the frame before the components are read, just as before. That matters now because the geometry step reads `f.width` and `f.height` where the old code used locals, so those fields must already hold the checked values. The single-component override to 1×1 sampling must still happen before geometry. The SOI search must advance `input.next` by i + 2 only on a match and leave it alone on failure, and it must still map a failed fill to `jpegReadError` versus `jpegNoStartOfImage` on `readFailed`. Each component is still reset, with `quant` zeroed and `coefficientBits` set to -1, before its bytes are read.

Nothing outside this file needs to change except the added declaration in the decoder class. Callers still see only `readFrameHeader` with the same return codes.

Tests should fix behaviour rather than structure. A set of valid baseline, extended and progressive images should decode to identical pixels. Crafted headers should each give their expected code: precision other than 8, zero or oversized dimensions, five components, a wrong segment length, two components, out-of-range sampling factors, disallowed chroma sampling, an SOI beyond the search window, and an arithmetic-coded frame. The MCU-row limit should still trip `jpegLimitExceeded`. It would also help to check the derived `mcusWide`, `usedBlocksWide` and `blocksWide` for a 4:2:0 image with odd dimensions and for a greyscale image that declares 2×2 sampling.